When a statement fails through the MySQL front and the application reads diagnostics with the old SQLError call, the front's own record comes back first. After it, the back end's records for the same failure also come back. The application should see the front's record once and then SQL_NO_DATA, with no back-end records behind it.

Today MySQLImpersonatorStatement::error hands off to Statement::error whenever the front's diagnostics_ hold anything, and otherwise to target_->error. SQLError consumes what it reads. So after the front's single record is taken, diagnostics_ is empty, and the next call falls through to the target. That brings up the back end's records, which are the records the front's record already reposted. The application gets a second answer to one failure. The connection-level error has the same flaw, and I am fixing it there in the same way.

I could change the fall-through condition. Tracking whether the front ever had records would add state, though, so I won't. Instead, whenever Statement::error returns SQL_SUCCESS, I clear target_->getDiagnosticHeader(). Then the back end has nothing left to offer. When the front's diagnostics are empty from the start, the call still goes straight to the target, so back-end-only failures still show. The test should make one error call and expect SQL_SUCCESS, then make a second and expect SQL_NO_DATA, even though the back end held five records.